The Help, Readme and What's New menu items only find their files in the current directory or in the program directory. When the program is installed so that its shipped files sit somewhere else, these items fail even though the files are installed. The warning they show is also unhelpful: it names only the first file tried and does not say where the program looked. The program should find these files wherever its installed files are, as it does for report templates. When a file really is missing, the warning should name it and list the folders that were searched.

Right now `openFile` walks a list of candidate paths. The shipped ones come from a local `shipped()` helper that joins the name onto `AppPaths::programDir()`. The first candidate that exists is handed to `desktop().openUrl`. If none exists, the message is "找不到文件…" with the file name of candidate zero. That breaks once the program's own files are no longer guaranteed to be in that one directory. Elsewhere the code is moving to `AppPaths::findShipped`, `dataDir` and `notFoundText`, and report templates are now looked up with `findShipped`. So `programDir()` is probably no longer where installed files live, and the help texts should follow the same lookup rule instead of a private guess.

I'll drop `shipped()` and use `AppPaths::findShipped` for the shipped candidates. It returns an empty string when nothing is found. `QFileInfo::exists("")` would likely be false anyway, but I'd rather skip empty candidates explicitly. The current-directory candidates for readme and what's new stay first, so running from a source or working folder still opens local copies. Since a candidate can now be empty, the missing-file message can't be built from the list. `openFile` therefore takes the name to report as a separate argument and passes it to `AppPaths::notFoundText`, which also includes the searched folders. For help I report `help.html`, the last fallback, rather than `help.CHM`. The HTML page is the one every desktop can open, so that's the file worth telling the user about. The warning for a file that exists but can't be opened stays as it is.

For tests, I want to point `AppPaths::setShippedDirs` at a temporary directory, put `readme.txt` there, and check that the menu action opens that absolute path. With no file anywhere, the action should show exactly `notFoundText("readme.txt")` as a warning. For help with nothing installed, the message should name `help.html`. Tests should reset the shipped dirs afterwards.